Four places in the native code each carry their own copy of the same loop for writing a whole buffer to a file descriptor, and the copies have already drifted in how they handle errors. They should share one write routine, and each caller should keep its current behaviour.

Right now report_failure writes its line to standard error in a hand-written loop. The loop retries on EINTR and silently gives up on any other failure or a zero-length write. The Excel writer's error line and the docx whole-file write repeat this loop, and so does the stdout writer. The copies differ: the docx one maps a zero-byte write to EIO, and the stdout one treats EBADF specially but reads errno even after a zero return, which can leave it stale. I want one kavo::write_all that loops with the EINTR retry and returns 0 or an errno value. Each caller then decides policy. Here I ignore the result to keep the silent drop. The stdout writer still returns on EBADF and fails otherwise. The docx writer closes the file and reports the error.

I add overloads for a string and for a pointer and size, because the docx path has raw bytes. A zero-byte write should give a definite code, probably EIO, and not a stale errno. Once the loop is gone, I need to check whether the includes for errno and unistd.h are still needed here. Tests should cover: a full write returns 0, EINTR is retried, a closed descriptor gives EBADF, and the zero-return case gives a nonzero code.